The program must build and run as a 64-bit Windows program as well as a 32-bit one. Today the progress callback's user data is a long, which stays 4 bytes on 64-bit Windows, so a pointer passed through it gets cut off. The plug-in search is also fixed to "*.spi" files. Both builds should pass pointer-sized user data intact and find the plug-ins meant for their build.

Right now the progress callback type, DefaultProgress and every caller treat user data as a long. Callers put pointers in it through reinterpret_cast<long>. On 64-bit Windows long is 4 bytes, so that cast loses half the pointer. The cast probably won't even compile there. I'm widening the user data to intptr_t everywhere it travels: the ProgressProc and WicProgress typedefs, DefaultProgress, the WIC decode entry points and the test callbacks. The plug-in offset becomes LONG_PTR, matching the pointer-sized interface. Keeping long and passing an index instead of a pointer would break the pointer-sized interface plug-ins expect. The PictureInfo size check can no longer be a fixed 26, because the text handle is pointer-sized. I'm tying the check to 22 plus sizeof(HLOCAL).

LoadPlugins builds folder plus "*.spi" and writes that literal in two places: the length check and the copy. I'll move it into one kPluginPattern constant that can differ per build, so the check and the copy can't drift apart. That constant has to be a char array, not a pointer, or sizeof returns the pointer size and the bounds check is wrong. I'll also update the comment on BindFoundPlugin. Tests should show a pointer surviving the trip through user data, and cover the PictureInfo size in both builds.